When the installed vexor program reads settings, it may pick up a Config.ini that sits in its installed data folder, and it may rewrite that file when loading drops a key. An installed program should read and write settings only in the user's own location. Its program folder should stay untouched, even when that folder is writable.

Right now the install test runs the installed binary with --version, checks the exit code and output, and then calls buildFrom on the prefix. Nothing in it would notice if the installed program treated share/vexor/Config.ini as its settings source. That lookup probably comes from portable-mode behaviour, where the settings file next to the program wins. For an installed copy that is wrong: the program would use someone else's options, and because loading removes keys like InterVersion and writes the file back, it would also modify the install tree.

The fix itself belongs in the settings-path logic, which I still need to check. In the test, I plant a Config.ini in the installed data folder before buildFrom runs. It holds Language=1 and InterVersion=51130 in an [Options] section, using CRLF line endings. After the build I remove the file and assert the removal succeeds. The test has to pin down that the planted values are not used and that the file is never rewritten. I need to check whether buildFrom already compares settings or output closely enough to catch both.